The window registry assumes no window ever refuses to close. As soon as a close is requested, from the title bar or from a handler, the window is dropped from the registry and deleted. This happens even when the window's own close handler says no, for example a window that asks before closing and is told to stay. The result is that a window vanishes against its own decision, and the program may end. A refused close should leave the window open, still registered and visible, with the program running. An accepted close should still make the window's entry disappear at once.

Right now `eventFilter` treats every `QEvent::Close` on a top-level widget as final. It calls `forget`, which erases the entry from `m_loaded`, removes the filter, calls `deleteLater`, and queues `endIfNothingShown`. `close(name)` just calls `window->close()` and relies on that same filter. The comment there states the assumption outright: no window of the program refuses to close.

The trouble is the ordering. An event filter sees the Close event before the window's own `closeEvent`. At that moment nothing is known about whether the close will be accepted. A subclass that calls `event->ignore()` is deleted regardless. I can't decide inside the filter, and I can't look at the event again after the handler has run. So the decision has to come from what Qt does after a close it accepts.

I'll let Qt own the destruction by setting `Qt::WA_DeleteOnClose` when the registry loads a window. Qt then destroys the window only after an accepted close. That alone isn't enough, because the destruction comes later. A handler that closes a window and then shows the same name in the same call needs the entry already gone, so that it gets a fresh instance built from the design. The dependable sign of acceptance, before `close()` returns, is the non-spontaneous Hide that Qt sends.

So the filter will remember the window in a `QPointer` member while its close is under way. A matching non-spontaneous Hide forgets it. A queued call clears the mark when control is back in the event loop, so a refused close, which sends no Hide, leaves nothing behind. Checking spontaneous keeps minimising from counting.

Some cases produce no Hide. One is a window that is already hidden: `close(name)` will forget it only when `close()` returns true. Another is probably a dialog, whose own closing keeps its Close event away from filters. For these I'll connect `destroyed` to a slot that drops the entry, along with any null entries, and queues the end check. `forget` now has to drop `deleteLater`, since Qt deletes the window itself. `forget`, the destructor and `endProgram` will share a helper that removes the filter and disconnects `destroyed`, so teardown doesn't call back into the registry. The header comment needs updating to say windows are destroyed once they accept a close.

A test should register a widget whose `closeEvent` ignores the event. It should close the widget the way the title-bar button does and check that `close()` returns false. It should then call `registry->close` on the same name and settle. After that the window should still exist, still be the registered instance, still be visible, and the program should not have ended. The existing title-bar test already checks that an accepted close removes the entry at once and doesn't end the program while another window is shown.